The shared interpreter-state header still declares loose globals for the G92 coordinate-setting shift, the G52 saved and local active offsets, the HEIDENHAIN datum base and shift, and the per-level sub-program file handles. These belong to separate concerns. They should be grouped with the code that owns them, so the big state header stops carrying them and their reset stays in one place.

Right now the header declares g_CoordinateSetShift, g_SavedActiveWorkOffset, g_LocalActiveWorkOffset, g_DatumBase, g_DatumShift and g_G92StartTaken side by side, and the definitions file holds them. Their resets are split up. ClearWorkingValues zeroes the G92 shift. ResetValuesOfLastPass clears g_G92StartTaken. ResetInterpreterState copies g_ActiveWorkOffset into g_DatumBase and zeroes the datum shift. The users sit in the G92/G52 completion code, the local-offset queue handling and the datum-table selection. I'll fold these six into one g_WorkShifts object, declared in its own work_shifts header. Each use site includes that header and reads a field instead. The header keeps a one-line pointer there, and g_CoordinateShiftState stays where it is. The sub-program file array gets the same treatment, moving to g_CallLevels in the subprograms header.

The subtle part is the reset. ResetInterpreterState gets a single ResetWorkShifts call, which has to run after the run's work offset is applied, because the datum base captures g_ActiveWorkOffset. I also need to check that the G92 shift and g92StartTaken still get cleared at the points where ClearWorkingValues and ResetValuesOfLastPass used to clear them. If they no longer do, that should be an intended change, not a slip. The existing G92 and G52 tests move to the new field names and should keep pinning the same values, for example 100 for the set shift and 110 for the local offset.